The Replace All and Break All shape benchmarks, with their undo and redo, only measure large pages, where each run takes milliseconds. Nothing measures these operations on a small page, such as a hundred occurrences all on one line or one on each of a hundred lines. That is where fixed per-operation overhead would show up. I want the same nine measurements run on small shapes too, in microseconds, so regressions in that overhead become visible.

Each of the nine shape benchmarks (BM_ReplaceAllShape, BM_BreakAllShape and BM_BreakAllBackShape, each with Undo and Redo) is registered today through Shapes, BreakShapes or OnePerLine. All of them end in millisecond units with two iterations and manual time. At that scale, a fixed cost paid once per Replace All or per undo step is hidden by the per-occurrence work. I want a second configuration that sweeps only small inputs. I'll add a SmallShapes applier using the same argument names the benchmarks already read: hits, lines and nosel_wrap. It will give two argument sets, 100 hits on 1 line and 100 hits on 100 lines, both with nosel_wrap 0. The unit is microseconds, and 500 iterations keep the timing stable for such short runs.

I'll register all nine benchmarks a second time with this applier rather than adding small rows to Shapes. Adding them there would change the existing tables and force their small rows onto millisecond units with two iterations. Google Benchmark allows the same function to be registered more than once, so no benchmark body changes. I still need to check that the bodies rebuild the page on every iteration. They probably do, because undo and redo are timed separately, but 500 iterations would magnify any state that leaks from one iteration to the next. The bodies also need to accept 100 hits on one line, and also one hit per line for the Break All variants. A good check is to run the new rows once and confirm each reports a non-zero microsecond time without skipping with an error.